Date-time values read from a database come back as local-time QDateTime objects, so they depend on the machine's time zone. A stored wall-clock time that falls in a daylight-saving gap can come back invalid or shifted, and the same table can compare differently on two machines. Date-time columns should hold a plain wall-clock time with no zone rules applied, and should read back identically on every machine. A QDateTime written in local time, or in any other spec, should be stored as its own wall-clock date and time. The tests should build their expected values the same way.

Today the ODBC reader and the fast text parser both build results as QDateTime(date, time), which means Qt::LocalTime. So does parseDateTime, which goes through QDateTime::fromString. The type-mapping comment even says "local, no time zone", but a local QDateTime is not zone-free. Qt applies the host's rules to it. A time inside a spring-forward gap is adjusted or treated as invalid. Comparisons and arithmetic use the host offset. QDateTime equality compares instants, so a value read on one machine need not equal one built on another. The tests build their expected values as local QDateTimes too, so they only agree with the readers by accident of spec.

I want one representation with no transitions at all. The plan is to keep the wall-clock fields as they are and label them Qt::UTC, because UTC has no DST and no offset changes. I could use Qt::OffsetFromUTC with 0 or a named QTimeZone, but UTC is the simplest spec with fixed behaviour. Converting local input to an instant would change the stored wall-clock, which is exactly what users don't expect. A single helper in the ado namespace, taking a date and an optional time that defaults to midnight, keeps every reader and every test consistent. I am replacing parseDateTime's list of fromString formats with a small hand-written parser. That way the result spec is under my control, and a fraction longer than milliseconds is handled without the left(23) trick. The old list also accepted "yyyy/M/d" with single digits and a bare "HH:mm:ss" time anchored at 1899-12-30. I still need to check what the new parser does with those forms.

For writing, dateTimeText formats the value with toString, which prints the value's own wall-clock fields. A local, UTC or offset input therefore keeps its displayed date and time. The header comment should say this outright. Every reader that builds a QDateTime has to switch to the helper: the ODBC timestamp path and parseDateTimeFast, plus parseDateTime. Any other backend-specific conversions probably need the same treatment.

In the tests, the fixture rows and the Persist round trip with millisecond fractions should be built with the helper. The types round-trip test should insert a local QDateTime and probably compare the result against a UTC-labelled value with the same fields. That pins the rule that the wall-clock survives while the spec becomes UTC. Since equality compares instants, that check can only pass on a host with a nonzero offset on that date if the reader really returns UTC-labelled values, and it has to hold on any host zone.